The shoot-out keeper's rule about staying inside the penalty area is tangled into the goalie's open-play role. That role keeps its own copy of the keeper's position and the time it last changed, just to guess how stale localisation is. The limits and the limited steps and walks should stand on their own and be testable in isolation. Staleness should come from the world model's knowledge of when the position was last fixed.

Right now GoalieGuard does the bookkeeping itself. It stores myPos and myPosChangedAt in GoalieGuardState and works out the time since the last change, and from that a nested Leash struct with maxX, minY, maxY, inside and steers. Private members step, walkToHeld and walkToBallHeld apply that leash to the blocker's moves. The state fields exist only to infer staleness from "the position stopped changing", which is a guess at something the world model can probably report directly. It also ties the limit logic to one role's state and to the private class scope, where it cannot be exercised alone. I am moving the whole thing into a standalone class built from a margin, the believed position and the seconds since the last fix. A static of() reads these from the world model and takes the fix time from getMyPosFixTime, which still needs a check that it is maintained properly. I am keeping View's leash member and the private View type, and dropping the Leash declaration, leash() and the three step and walk helpers.

A few details matter here. A negative sinceFix is clamped to zero. No margin means no limits. A limit never falls inside the keeper's own position, so stepping back in stays allowed. The single step-ahead distance splits into a look-ahead for steps and a stop-short distance for walks, with the same 0.2 value for now. Tests should pin down several things. A step stands when its look-ahead point crosses a limit. A walk is clamped to the limits and stands once it is within the stop-short distance of the limit it is headed past. A keeper that is neither surely inside nor freshly fixed stands instead of walking.